The plan checker lets two kinds of bad rows through. A row whose check column says no, and which gives no mac, gateway, mask or new_port, passes even though the unit has nothing to do. A row whose new_port moves a unit onto the address and port another row already uses also passes, although the two rows would then work against the same console at once. Both should be reported as problems on the row and column at fault. The duplicate message should say which row holds the console, and whether as its port or its new_port.

The parser validates each unit row and then calls checkAddressAndPortUnique. That function normalises the address with ConvIPAddr, so 127.0.0.010 and 127.0.0.10 compare equal, and gives up unless the result is 12 characters. It parses the port from hex, builds a key of address, "/" and the decimal port, and records the first row under that key in m_addressUsers. A later row with the same key is reported on the ip column. Only the unit's current port goes into the key. A unit whose new_port lands on another unit's console slips through, and so does a unit that moves onto a port a later row addresses. A unit that ends up with no steps at all, because check is no and nothing else is given, is never reported.

The empty-step case is easy to catch. The unit already knows its steps, so after the per-field checks I report a problem on the check column when unit.steps() is empty. The message tells the user what to do: give mac, gateway, mask or new_port, or leave check empty. I place this before the uniqueness check so the problems for a line come out in column order as far as practical.

For the consoles, I split the claim into a helper, claimConsole, that takes one port text and the column to report. checkAddressAndPortUnique still returns early on a malformed address. Otherwise it claims the current port, reported on ip as before. When new_port is non-empty it claims that too, reported on new_port. I considered a second hash just for new ports, but one map is right because a console is a console whichever column names it. The conflict has to be found in both orders: a new_port that hits an earlier port, and a port that hits an earlier new_port. The stored entry therefore keeps which column claimed it, and the renamed ConsoleUser struct gets a portColumn field. m_addressUsers becomes m_consoles to match. The message now reads "address port P is already the port (or new_port) of "label" on line N". It shows the port through PadPortNo rather than the raw text, and keeps the address-only form for a row without a port.

There are some edge cases. A new_port equal to the unit's own port finds its own line in the map, and I skip that instead of reporting the row against itself. An unparseable port or new_port skips only that claim, since checkPort already reports it. An invalid current port no longer suppresses the new_port claim the way the old early return did. An empty current port still claims the bare address key. An empty new_port claims nothing, so it cannot collide with port-less rows.

While here I tidy a few things. holdsControlCharacter and isBlank become std::any_of and std::all_of, and I still need to confirm that <algorithm> is included. MaxPlanBytes is computed in qint64 from the first factor, so the product never passes through int.

The tests should pin down the new cases. The malformed-plan table gets a row whose check is NO and which gives nothing else, expected as a check problem on its line. It also gets a row whose new_port lands on a console an earlier row holds at the same address by value, expected as a new_port problem. Every later line number in the expected list shifts. I should also confirm that a unit moving to its own port is not reported, and that the existing same-unit duplicate is still reported on ip.